When an AI library's newAIModule throws, or hands back no module, gamehost today scores each game as a loss for the plugin, with zero frames, and carries on through the whole series before exiting with success. The host should instead stop before that game is played and exit with failure. It should name the game and the library in its error, and leave no result lines or replay behind. Otherwise a broken setup, such as an experiment that cannot be recorded, quietly produces a run of meaningless games.

Right now a factory failure is handled like a plugin that throws mid-game. The test expects exit code 0, two result lines each containing "winner=Computer frames=0 ", and the "newAIModule threw: settings file missing" text on stderr. That is the wrong model. A throwing factory fails the same way on every game, so the series only repeats one failure. Worse, Ombrafel's create_runner currently catches a failed TestRunner::load_settings, logs "playing without experiment mode" and falls back to a MockTestRunner. An experiment can therefore play games it never records. I am letting that exception leave the constructor so that newAIModule makes no module, and TestRunner also rejects non-positive game counts and results files it cannot write. With those changes, "no module" has to mean "stop the host", and both the throwing path and the null-module path must take it.

The test is renamed AFactoryThatMakesNoModuleStopsTheSeriesBeforeItsGame. It should pin down exit code 1 and empty result_lines. It should check the exact message "gamehost: game 1: AI library <path>: newAIModule threw: settings file missing", check that "game 2" never appears, and check that replays/open-1.rep is not written. That last check shows the stop happens before the game starts, not after a zero-frame game. The gamehost code itself probably still needs a look to confirm it prints that prefix for both the thrown and the null case.